The varnexo_ entry point is called from Fortran and C. If anything inside it throws, the exception escapes an extern "C" function and takes the caller's process down, with no error code returned. Every exception should stop at the entry point and be reported through the error argument as an internal error, so the caller can still react. Separately, the per-matrix-type iparam defaults in init_defaults are a hand-written chain of type checks. They repeat knowledge that other parts of the driver also need, and they should come from one shared description of the matrix kinds.

Right now varnexo_ sets *error to 0 and wraps iparam in a OneBased view. It builds the Call with make_call, then either takes the diagonal short cut or runs run_driver. At the end it turns a pure solve (phase 33, ip(4) == 0, ip(49) == 0) that stopped with error -4 and error_num -112 back into success. None of this is protected. run_driver does catch std::bad_alloc internally, but make_call, the short cut and the reporting can still throw something, and an exception crossing the extern "C" boundary ends the process. I will move the whole body after *error = 0 into a lambda passed to guard_entry, with {-2, kInternalError} as the fallback report, so a caught exception probably surfaces as error -2 with an internal error number. The early return after diagonal_short_cut now returns from the lambda, which still skips run_driver and the solve adjustment, so the control flow stays the same. The error_info_fc_ entry gets the same treatment, with a null error pointer and no fallback.

For init_defaults I could keep the if/else chain. But the same type sets (indefinite, LU, unsymmetric, positive definite) are being moved to a shared matrix kind description for apply_driver_defaults and report_numerical too. So I will read max_refinement, perturbation, scaling, matching and pivoting from init_defaults_of(type). The subtle part is that these are not the same values apply_driver_defaults uses. For example, init_defaults gives type -2 ip(21) = 0, while the driver's indefinite rule gives -2 a 1. That is why there are two lookups, init_defaults_of and driver_defaults_of, and not one.

Edge cases in the defaults: the old code set ip(8) to 2 only for types 11 and 13 and to 1 for every other type, including types in none of the branches. For unlisted types, ip(10), ip(11), ip(13) and ip(21) stayed 0 from the k = 4..64 loop. The table lookup has to reproduce exactly this, including its fallback for an unknown type. ip(21) for types 1 and 3 must also stay 0.

Tests should compare ip(8), ip(10), ip(11), ip(13) and ip(21) after init_defaults for -4, 6, -2, 1, 3, 11, 13, 2, 4 and an invalid type against the old values. They should check that a solve hitting -4/-112 under the stated conditions still reports 0. They should also check that an exception forced from inside the driver comes back as *error == -2 and is not allowed to escape.